Some tasks in the papers cannot be checked because the spreadsheet and table solvers lack the rules they need. One task asks how many cells a range covers after its formula is copied. Another picks which numbered fare table, with fares that depend on direction, has the cheapest way there costing less than the cheapest way back. A third picks which bar chart the block could show if one sign of one formula were mistyped. Each needs a right answer plus its typical slips, so the wrong options are explained. The phrase-query ordering also reads quoted phrases too narrowly.

The registry computes many tasks' answers from their pictures, but some task shapes have no solver. The phrase query solver rewrites only two-word phrases. It reads "X Y" as (X & Y & фраза), a made-up third word, and then orders the queries by inclusion. That breaks on phrases of one or three words. It also never checks that the phrase rule actually matters to the order, so a task could be solved without it. I want the phrase read by phrasesAsWords, which I still need to confirm treats a phrase as its words in their order. I also want a second reading where each phrase is its words joined by &. If orderByInclusion succeeds on that plain reading, the task fails with "the queries are ordered without the phrase rule". If no query contains a quoted phrase, it fails as before. The call without the ascending flag probably relies on a default, which I should check.

For the copied range, I already have copyFormula, so I copy the formula from `from` to `to`. Then I require exactly one range match and count columns times rows from parseCell. The slips reuse the same helper. For the $ signs ignored, I strip '$' first. For only the row shift made, I pass a target built from `from`'s column and `to`'s row through cellText. For the fencepost slip, I subtract one from each dimension. Keeping one lambda with parameters, rather than four copies, keeps the slips honest, because each differs from the right answer in exactly one way.

For the fares, each numbered table is read from the drawn "tables" list. I check that titles run "1)", "2)" in order, that the head holds both trip places and they differ, that each row names the place of its column, that the diagonal is empty and that the table is square. Fares are −1 where the cell is empty. The cheapest way is Floyd–Warshall over a large "none" sentinel. If either direction has no way, the task fails rather than being compared. The slips are comparing the two direct fares, reading the table transposed, and copying one-way fares into the empty reverse cell. Each must name the one table other than the right one that fits. So tableWhere drops the truly cheaper-there table when in slip mode, and it insists on exactly one survivor. The direct slip only counts tables where both direct fares exist. The old tables.cheapestThroughAll goes, since this replaces it. Before removing it I must confirm no task content still names it.

For the mistyped sign, I take the sheet's cells and list the block's cell labels. For every formula, each single occurrence of `meant` is replaced by `typed` to give one candidate sheet. The whole-formula slip replaces all occurrences, but only in formulas holding two or more. Then I recalculate with evaluateSheet and collect the shown values. An option fits if its chart is a bar chart with the same labels and chartShows matches any candidate. The task must give two different single signs. I should check how evaluateSheet behaves when a mistype makes a formula invalid, such as a stray operator. If it throws, that candidate may need skipping rather than failing the whole task.

Beyond this file, the programs and text registries gain their own slips. The 2008 variant 6 test comment changes to say the А19 diagrams come from the sheet with one sign mistyped. The content files for those tasks need to name the new solvers and give fields like meant, typed, from and to.

Tests should pin down several things. The cell count should be right for mixed $ ranges. Each slip should give a different number than the right answer. Exactly one table should fit per fare solver. A phrase task that its plain reading already orders should be rejected. The mistyped solvers should fail when no formula contains the sign, or no formula contains it twice.